The first-steps end-to-end test (PrimeirosPassos) currently builds its data modules through a shared test helper. That helper does not bring them up the way the program does at startup. As a result, the test walks from a fresh database to a late instalment paid off and a cheque without passing through the real startup path, including the edition-specific modules. The test should create the system and its data modules exactly as the program does, with the editions' modules included. It should also release those modules cleanly after each test, so the scenario reflects what a user actually runs.

Today SetUp calls iniciarModulos() and then reaches the Orvanel data module through an `orvanel` pointer. That pointer probably comes from the PrincipalTeste base or from a global. Whatever that helper wires up is a test-only path. The walkthrough in this file is meant to mirror a user's first day: a new database, a boleto condition with fine and interest, the cash day, a cheque. If the modules are built differently from the real startup, the test can pass while the real program is wrong, or fail for reasons that never happen in use.

The fix is to create the modules the same way the program does. I build a system with novoSistema(), start it with iniciar(*sistema), and set IdUsuario and Modulo to "ORVANEL" so the context matches a logged-in Orvanel session. Then I call CriarModulosEdicao with an owner QObject. That is the call the program uses to bring up the edition modules, and its result holds a pointer to the Orvanel module. I keep that result in a `modulos` member and cache `o = modulos.orvanel`. The fixture then asserts the pointer is not null, so a build where the edition's module fails to appear stops SetUp with a clear message. Without that check the test would crash deep inside the scenario.

I could instead patch iniciarModulos() to call CriarModulosEdicao itself. That helper is probably shared by other tests, though, and changing what it builds could shift their behaviour. Keeping the change inside this fixture makes this one test follow the startup path and leaves the others alone. Whether iniciarModulos should be retired later still needs a look.

Ownership matters in this change. The modules are parented to a `dono` QObject held in a unique_ptr. TearDown resets `dono` first, before clearing the Relogio override and before PrincipalTeste::TearDown. That way the data modules are destroyed while the database and clock setup they depend on still exist. Destroying them after the base teardown could leave tables closing against a connection that is already gone. Each test then starts with fresh modules and no leftover state from the previous run.

After SetUp, every use of `orvanel` in the scenario changes to `o`. Those uses are: locating "BOLETO ITAU" in tblFormasRecebimento, opening and locating tblContasCaixa, opening tblCaixa, checking DT_MOVIMENTO, locating instalment 1 in tblRecebimentos, and opening tblContasBancarias. The forms (TmovCaixa, TcadFormasRecebimento, TmovCheques and the others) still find their data module on their own. This only works if CriarModulosEdicao registers the module wherever those forms look it up, probably the same global the program uses. I need to confirm that, or the forms and the test would be looking at different instances. The header ModulosEdicao.h has to be included for the type and the factory. The `sistema` member is probably declared in the base, and I should check that too.

The test itself should keep pinning down what it already checks, now through the real startup path. The cash day's new movement defaults to 2026-03-31. Paying off instalment 1 when it is 30 days late shows the fine and interest from its condition before the payment is written. The cheque is saved by "Confirmar". SetUp also asserts that iniciar succeeds and that the Orvanel module exists, so a failure in startup itself is caught early.